Loading an XWD image file is very slow in the sanitizer build, because the file is pulled in one character at a time. Loading should read the whole file quickly. It should also report a clear "cannot read" error when the file can't be fully read, instead of silently carrying on.

The loader opens the file and fills image.m_bytes by assigning from an istreambuf_iterator range. That goes through the stream buffer one char per step. Under sanitizer instrumentation every step pays overhead, so a single image load takes a noticeable fraction of a second. It also never checks for a read failure: whatever bytes arrive get handed to parse. I'll find the length by seeking to the end and calling tellg, then seek back to the start. I'll resize m_bytes to that size and do one read into its data pointer.

The cost is two extra failure points. tellg can return a negative value, and read can come up short. In both cases I set error to "cannot read " plus the path and return nullopt. Open failure keeps its "cannot open" message. The include of <iterator> becomes unused and goes away. This assumes a seekable file, which is probably fine for image files but worth keeping in mind. An empty file gives size zero and goes straight to parse, which should reject it as before. A short comment will explain why this isn't the simpler iterator form.

Tests should check that a valid file yields the same bytes and parse result as before. They should also check that an empty or truncated file still fails through parse.